Personal bests are only checked when a jump in the play tab comes from a mouse press on the board or from a step forward. A game finished any other way, for example with a jump made from the keyboard, reaches its goal but never reaches the personal-best check, so the result is silently lost. Every winning game should be checked the same way, no matter how its last jump was made.

Right now the check lives in PoSkokuHra, and only two callers reach it. KlikNaPoleHraNavic wraps KlikNaPoleHra and compares Tahy.DejAktualni() before and after, treating a rise from a starting value of at least 1 as a completed jump, since entry Aktualni is just the selection. KrokVpred calls it when the returned change is a dzSkok. Any other path that writes a jump into the history bypasses both. Adding the same call to the keyboard path would fix the case I know of, but it would leave the next new path just as exposed. PoZmeneHry already runs whenever the play tab's history changes: it updates the redo controls and hides lblHraRekord. That is the one point every jump passes through, so the check belongs there. I am renaming PoSkokuHra to OverVyhru, because it no longer runs "after a jump". I am also dropping KlikNaPoleHraNavic, so KlikNaPole calls KlikNaPoleHra directly, and I am removing the dzSkok branch in KrokVpred.

PoZmeneHry also runs for histories with no jump in them, such as a freshly set-up game. I only call OverVyhru when Tahy.LzeVratit() is true, so a position with nothing to undo cannot count as a win. OverVyhru itself still returns early without Nastaveni or when JeCilSplnen fails. The check now also runs after undo and possibly after a bare selection. I still need to confirm that a goal position revisited through undo and redo, or one that PoZmeneHry sees twice, does not record the same best twice. Tests should cover four cases: a keyboard jump that completes the goal records a best, a winning redo still records one, an untouched new game records nothing, and repeated history updates on one win produce one entry.